In the main window, the game shown in the panel and the entry highlighted in the list can disagree. Because of that, Info and Delete currently have to guess which game the user means. Delete even refuses with "Deletion Error. Select Game." when nothing is selected, although the confirmation has already named the game in the panel. Commands should always act on the game the user sees. After deleting a game that is not in the list, the window should fall back to a sensible state.

Today onInfoClicked opens info for the selected row's game. It falls back to m_gameId only when listIndex() is negative. onDeleteClicked asks "Confirm Delete %1?" with m_gameTitle. If no row is selected it then shows an error. Otherwise it deletes m_gameId, finding the entry either at the selected row or through rowOfGame. removeDeletedEntry takes the old row so it can reselect it when the deleted game was not listed. All of this exists because selection and panel drift apart: refreshList shows the first game while nothing is selected.

Patching each command is not the fix I want. I am making the list always highlight the panel's game. showGame will call a new highlightShownGame, which selects rowOfGame(m_gameId) under m_programSelects, or clears the selection when the game is not listed. Once that holds, the selected row carries nothing beyond m_gameId. Info opens GameInfoRequest{m_gameId}, Delete drops the "Select Game" branch and uses rowOfGame(id), and removeDeletedEntry loses its oldRow parameter.

There is one edge case: the deleted game is not in the list (entry >= listCount()). In that case nothing was highlighted, so there is no old row to return to. The panel should go back to the list: clearGame() when the list is empty, otherwise setListIndex(0). The refreshList comment needs updating as well. Tests should pin down three things: after refreshList the first row is highlighted; Info and Delete act on the panel's game with no manual selection; and deleting an unlisted game shows row 0, or clears the panel on an empty list.